Lua scripts cannot yet refer to game states or entity types by name. The bindings file can collect the game-flow integers through a caller-supplied callback, but nothing hands them to the running script system. Entity type numbers are not exposed at all. Scripts that compare a spawned entity's type or react to a state therefore have to hard-code raw numbers, which breaks when the tables change. At start-up, once the game flow is set up and the script system is running, scripts should see the state names and the ENTITYTYPE_* names as global integers.

At present the bindings file has only `LuaBindings::RegisterGameFlowIntegers`. It walks the game flow's records and calls a `RegisterIntegerFunc` with each named record's name and index, passing through an opaque user pointer. That shape keeps it testable, because a test can pass a collector callback. But no production code feeds it into Lua. The game's init now starts `qmScript::Init()` in the foundation job and configures the game flow's callbacks in `GameMain::InitCallback`, so the natural point to publish these names is right after those callbacks are set.

I want a single entry point, `LuaBindings::Register(gameFlow)`, that the game calls once. It adapts the callback signature to `qmScript::RegisterInteger` through a small file-local function that ignores the user pointer. If `qmScript::GetState()` returns null, for example when the script system never came up, it returns early rather than registering into nothing. I'd rather keep the callback-based functions as the core and add a thin adapter than have the register functions call `qmScript` directly. The callback form is what lets tests check names and values without a Lua state.

Entity types get a parallel `RegisterEntityTypeIntegers(registerInteger, user)`. It guards against a null callback, as a helper taking a function pointer should. I use a static table pairing each `ENTITYTYPE_*` string with the enum value from `qmEntityDesc.h`. Spelling the string next to the constant keeps the script-facing name identical to the C++ name and makes a missing entry easy to spot. The cost is that a new entity type has to be added here by hand. Generating the list from the enum would need machinery the header probably doesn't have. I register every entry unconditionally, so this set does not depend on any runtime state.

Elsewhere, the game's main file includes the bindings header and calls `Register` after the state callbacks are installed and before the first state is entered. That way scripts run by the first state already see the names. The level-loading work that spawns entities through a spawn controller is what makes the type names useful to scripts. The world test now loads the start-up package and brings up `qmScript`, which is probably where script-dependent behaviour gets exercised.

A test should pin down that `RegisterEntityTypeIntegers` with a collecting callback yields each `ENTITYTYPE_*` name with its enum value, passes the user pointer through unchanged, and does nothing when given a null callback. For `Register`, it should check that with no script state it returns without touching anything. With a live state, it should check that a state name and an entity type name read back from Lua as the expected integers.